BudgetSession mixes process concerns with the open budget file. Settings, language, the single instance, the file registry, launch count and startup/shutdown all live beside file and category state. Those process concerns should move out of the session into their own owner, with every caller following. That keeps the session focused on the open file and lets the CLI and GUI share one startup path.

Today FilesCommand::execute builds a BudgetSession from a CliPrompter, calls dm.openSettingsFile(), and takes the registry from dm.registry() before loading budget files. Once the settings file, the registry and start/shutdown move onto an Application object that wraps a BudgetSession reference, those calls on the session no longer belong there. So the command has to construct an Application around dm, open the settings file through it, and get the registry from it. The rest of the command keeps using the registry as before.

I keep the session as a local value and hand it in by reference rather than letting Application own it. The constructor takes BudgetSession&, and the sibling budget-file command does the same, so both commands stay parallel. The new headers session/application.h and session/budget_session.h are included directly. The other call sites (the budget-file command, MainWindow, the startup tests) need the same rewiring. For this file, a test should check that listing files still reads the registered entries after the settings file is opened through the application.